Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. Examples are the Unicode fallback in minuscula and the pcre2 calls in coincide_patron. This makes side-by-side review and reading on narrow terminals awkward. The wanted outcome is wrapped lines, with every piece of behavior left exactly as it is.

In minuscula, the locale_unicode branch packs the condition and the towlower_l cast into a single long line. In coincide_patron, the pcre2_compile and pcre2_match calls wrap at a wider width than the project seems to keep now, so both break at awkward points. The other files show the same pattern: the substitute call in reemplazar, the Brotli and tipo_de lines in the asset generator, and the TLS server and cipher tests. This is a formatting-only pass, probably driven by a narrower ColumnLimit in the formatter config. That config still needs a look so the tool, not hand edits, stays the source of truth.

I re-wrap each statement the way the formatter would. For minuscula, the if statement's body moves to its own line without braces, which matches the surrounding style of single-statement ifs. For the pcre2 calls, the arguments are repacked so each continuation line lines up under the opening parenthesis. The ternary that yields -1 when datos is null keeps its shape. The argument order, the PCRE2_UTF flag and the freeing of both datos and codigo stay untouched. No logic changes, so the existing tests for coincide_patron and minuscula should pass as they are. The only check worth adding is running the formatter in check mode, so this width cannot drift again.